Windows whose position and size are remembered between sessions do not reopen in the same place. On platforms where the window manager adds a frame, each reopening puts the window a title bar's height lower than before, so it creeps down the screen over repeated openings. A remembered window should come back exactly where it was left.

Save stores geometry(), or normalGeometry() when the window is maximized. In Qt both describe the client area, without the window manager's frame. Restore does resize() followed by move(), and move() places the frame's top-left at the stored point. So the client lands lower by the decoration height, and the next Save records that lower position. The error grows on every open. I could switch Save to frameGeometry() so both sides use frame coordinates. But the frame size is not known before the window is shown, and normalGeometry() has no frame form. It is simpler to keep storing the client rectangle and restore it with setGeometry(r), which places the client. I'll comment both functions so the pairing stays obvious.

The visibility check on the stored rectangle and the Maximized flag work as before. A test should save a window, restore it, and check that geometry() equals the stored rectangle. It should also check that several save/restore rounds do not drift.